When a child window of an embedded widget repaints, the toolkit also sends a paint to the parent. The parent then redraws its whole off-screen bitmap even though none of its own pixels are damaged. This wastes work on every child repaint. Only the damage to the widget's own uncovered area should cause a redraw.

Today paint_handler calls repaint_internal on the bitmap first. Only after that does it use xirr_window_own_area to work out the area not covered by shown children. It returns early only when that own area is empty, which means the children cover the widget completely. So when the toolkit forwards a paint to the parent because a child was repainted, the subclass still draws the whole widget. The blit is then clipped to the update region inside blit_to_paint_dc, and nothing new reaches the screen. The draw was paid for and never shown.

My fix is to intersect the own area with GetUpdateRegion when children cover anything. If the result is empty, I return before calling repaint_internal, and the draw only happens after that check. When nothing is covered, I keep the present path, which passes a null area. Damage that only partly touches the widget's own pixels still draws and blits. The header comment needs a line describing the new early exit. A test should check that a paint whose damage lies only under a child does not call repaint_internal, and that damage partly over uncovered area still does.